The benchmark for the scene builder's costly steps still reads the detailed 200 000-triangle sphere through the old OBJ-only parser. The tool now takes a model file read through an import library, so the benchmark no longer measures the path real runs take. It should time reading through the model-file loader. It should also stop quietly if loading or placing the shared test surface fails, instead of benchmarking a broken setup.

Right now the benchmark builds an ObjModel and calls Parse on the generated sphere text. In PlacedSphere it then hands that model to PlacedSurface::Place at size 40.0, ignoring both return values. BM_ReadObj200k times ObjModel::Parse too. Since the builder now reads models through ModelFile, the text-reading benchmark and the shared placed surface should use ModelFile as well. Otherwise the figures describe a parser the tool no longer depends on. I keep the same "sphere.obj" name so the loader probably still picks the format from the extension. I also keep the same text and bytes-processed accounting, so the benchmark stays comparable apart from the reader.

Both Parse and Place return a success flag. A silently failed parse in the static initializer would leave the tree and cage benchmarks running on an empty surface and reporting nonsense timings. So I check both calls and call std::abort on failure, which needs <cstdlib>. The abort is enough because this is setup code, not something under measurement. In the read loop I keep passing Parse's result to DoNotOptimize. A useful check is that PlacedSphere aborts on malformed text, and that the cage benchmarks still find the surface placed.